The API tests read and set the fake site's state directly, while the HTTP server calls the same fake on its own threads. The test's reads of opened doors, enrolments and device-change counts, and its writes to the failure switches, are not done under the fake's lock, so the tests race with the server and a thread checker can flag them. The fixture names Refusals, Resources and Events are also very generic for suite names. I want these tests free of that race and under clearly API-specific suite names, with the same assertions.

Today the FakeSite the API tests hand to the server keeps its state in public members: opened, enrolments, removed_fingers, removed_users, device_changes, plus the switches controller_fails and enrolment_refused. Inside its SiteControl overrides it takes lock_ before touching them. The tests, though, reach in without the lock. In the refusals file, BadRequestsNameTheFieldAndChangeNothing checks site.device_changes, site.opened and site.enrolments directly, and SiteThatCannotActAnswers409Or503 assigns site.controller_fails and site.enrolment_refused directly. The resources test likewise reads site.device_changes.

The server runs the handlers on its own threads, so those plain reads and writes happen on a different thread from the guarded ones. Even if the assertions usually pass because the requests have finished by then, nothing in the memory model orders the test thread's unlocked access against the server thread's locked one. That is a data race, and it is the kind of thing a thread sanitizer reports. The fix belongs in the fake, not in each test.

I will make the recorded state private in one Record struct holding the opened doors, enrolments, removed fingers and users, and the device-change count. A record() accessor takes the lock and returns a copy. The switches become private flags with set_controller_fails and set_enrolment_refused setters that also take the lock. Returning a copy rather than a reference under the lock is the point: a reference would let the test read after the lock is released, which is the same race again. I could instead make each field atomic, but vectors of EnrolmentStatus cannot be atomic. Per-field getters would also multiply the surface for little gain. One snapshot struct keeps the call sites short: site.record().device_changes, site.record().opened.empty(), site.record().enrolments.empty(). Copying the vectors on each call is cheap at test sizes. Calling record() several times in a row takes separate snapshots, which is fine here because by then the requests under test have already returned.

Every caller of the old public fields has to move over: the refusals and resources files at least, and probably any other API test that touches site.removed_fingers, site.removed_users or the enrolment list, such as the enrolment and removal tests. Those still need a look. The overrides themselves change only to use record_ and the underscored flags. health() and set_health look like they already go through accessors, but I should confirm that health is also guarded.

While I am in these files I am renaming the fixtures to ApiRefusals, ApiResources and ApiEvents. Names like Events and Resources are generic enough that they could clash with another test suite of the same name linked into one binary, and googletest rejects two different fixture classes under one suite name. Prefixing them ties each suite to the API layer. I am also letting the formatter rewrap the long literals and calls; that is layout only and changes no expected status, field name or body.

What the tests should pin down is unchanged: bad requests leave the snapshot, the device-change count, the opened list and the enrolment list untouched. The resources flow yields exactly 6 device changes. A failing controller answers 503 with "the controller does not answer". Beyond that, running the suite under a thread checker should come out clean for these accesses, which is the real evidence the change works.